When the settings file turns out to be damaged at start-up, the user is never told. The store salvages what it can and keeps the damaged file aside, but nothing on screen says so. After the start-up password is accepted, the user should get a warning that says what happened and what was lost, and the log should record it too.

Today the store can rebuild a damaged settings database and keep the broken copy as "<path>.corrupt-<time>". Its loadReport() says what was recovered and what was not, and the report's message names the kept copy. TFrmMDIMain::start() never reads that report, so the recovery happens without the user knowing. I'll add showSettingsReport(), which returns at once when the report is empty. Otherwise it writes the message to the error log and shows it through the dialogs service's warn with the "Quillory" title.

The timing matters. The report can name events, and nothing of the user's data may appear before the start-up password is accepted. So the warning belongs after the password step, not inside the store or at construction. I'll run it through runModal and check m_endRequested again afterwards, as start() already does after the earlier step, before the tips or start-minimised handling. A test should pin down that a sound file brings no dialog and a damaged one gives exactly one warning that contains recoveredFrom().